When the update check gets a 2xx answer that is not the site's data, for example a hotel or station Wi-Fi sign-in page, broken JSON, or JSON with no version text, the player sees a raw technical error or a false "up to date". It should instead say plainly that something else came back, suggest signing in to the network through a browser, and keep the technical details in the log.

Right now `check_launcher_update` runs the whole body through `read_strict`. A sign-in page shows up as a network error starting with "сеть: ". A body whose version is missing or of the wrong type goes on to `launcher_update_offer` and comes back as an offer with an empty version. The updater's failure window prints frame-wrapped technical text such as "Ответ сервера: нет sha256 или downloadUrl". None of these tells the player the real cause, which is a captive portal answering in the site's place. I want one shared plain sentence in this header, next to `plain_cause` and `full_disk_text`. The launcher and the updater's `failure_window_text` can then both show it for a new `ForeignAnswer` cause. I add it as a constant rather than a pattern in `plain_cause`, because callers recognise the case from what they parsed, not from an error's words.

A body that broke off partway is still the connection's failure, so I check `body_error` first and keep its network error. After that, a parse failure or a missing version becomes the foreign answer, and I log a warning with the technical text. The updater's remote check probably needs to report `ForeignAnswer` too, and I should look at how it classifies the case where the digest or URL is missing. The tests should cover an HTML page, truncated JSON, an empty body, a missing version, a numeric version and a non-object body. Each should give exactly the plain text and leave the technical detail in the log. A status refusal like HTTP 404 stays unchanged.